The C++ tests run on a small home-grown checking header with its own main and its own macros for sizes, near comparisons, NaN checks and scoped context. We want to drop it and use doctest instead, so contributors work with a known framework and get its runner, filtering and reporting. Every test case must check exactly what it checks today, with the same tolerances and boundaries. A failure inside a loop must still say which case, depth, tolerance or point it was on. The split tests for the great-circle resampler need converting too.

Today this file includes "check.h" and leans on its macros. CHECK_SIZE compares a container's size with a count, CHECK_NEAR compares within a margin, and CHECK_NAN tests for NaN. SCOPE takes a streamed expression, such as "depth " << depths[i], and attaches it as context to any failure inside the loop. The entry point calls check::run_all(). doctest has none of these shorthands. It has CHECK, CHECK_EQ, REQUIRE_EQ and INFO, and it supplies its own main when DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN is defined in one translation unit. So every use in this file needs rewriting, and the sibling test files and the entry point need the same treatment.

For sizes I use CHECK_EQ on .size() against unsigned literals such as 0u, 1u and 1023u. Where the expected count is already a std::size_t from an array, no suffix is needed. For the 2^d - 1 bound I cast to std::size_t. This keeps both operands unsigned, so doctest's comparison produces no sign-compare warnings. For margins I would rather have one shared helper, near(got, want, margin), inside CHECK than scatter std::abs arithmetic through the tests. It lives with the other fixtures, which is why the include moves from "check.h" to "fixtures.h". NaN checks become CHECK(std::isnan(...)), so <cmath> has to be included explicitly. <cstddef> and <vector> also arrive explicitly, since "check.h" probably brought them in indirectly.

Context is the fiddly part. doctest's INFO could take a streamed expression. Still, I'd rather build the message with a variadic label(...) fixture that concatenates its arguments. Then every file formats doubles the same way, and the x and y values that check::show printed keep a readable form. Whether label prints with enough precision for values like 1e-300 and 4.9e-324 still needs a look in the fixtures. The only output that depends on it is the failure message, and nothing is checked against that.

doctest decomposes a single comparison, but it refuses a chained && or || inside CHECK at compile time. So compound conditions have to be split into separate CHECKs. That applies to the ordering of the three points in the 60-degree case, the field-by-field check of out[1], and the combined bound on out.size() and t.calls. This also means a failure now names the exact clause that broke. A conditional expression has the same issue, because without extra parentheses doctest takes the bare condition alone as its operand. I don't have one in this file, but the make_vertex tests do. One long INFO line is wrapped, and for one call with a long second end a local Vertex b is pulled out, to keep lines readable.

In "points already in out are kept", the old code ran CHECK_SIZE and then returned early if the size was wrong. That is exactly what REQUIRE_EQ does, so I use it and drop the return. In the one-point and 60-degree cases, CHECK_EQ on the size is followed by a guard on out.size() or two.size(). I keep those guards as they are, because the later indexing depends on them and the rest of each case should still run.

The tests should pin down the same behaviour as before, with every tolerance, depth and boundary unchanged. That covers the exact-equality boundaries against their one-ulp controls, the projection-call counts, and the 1e-9-degree agreement of the points. They should also show that a failing iteration still reports which case it was on.